The exclude and filter options (such as -E and --exclude, plus hidden-entry filtering) are accepted on the command line but not applied while scanning. Excluded entries still show up in the results. Filters should take effect for both the single-threaded and multi-threaded scan paths. An exclude pattern that contains a "/" should match the whole path, and a trailing "/" on a directory pattern should be ignored.

Today main builds the scan options inline as {options.recurse, options.fuzzy} in two places. One is the single-thread toka::Scanner construction and the other is the toka::ParallelWalk construction. The parsed options.filter is never passed to either, so the scanners cannot honour exclusions. The ScanOptions aggregate probably gains a filter member, and I need to check its field order so that the brace initialisation lines up. I'll build one const toka::ScanOptions scanOptions{options.recurse, options.fuzzy, options.filter} before the threads branch and hand it to both paths. That keeps the two modes in sync instead of repeating a three-field initialiser that could drift.

The actual matching lives in the scanner and walker code, which I still need to look at. That code has to drop an excluded directory together with everything under it. It also has to treat a pattern containing "/" as a full-path match and strip the directory's trailing "/". The filter-tree test should pin this down. Passing -E with the tree path plus "rep-dir/" should remove both rep-dir and rep-dir/rep-inner.pdf, next to the existing name, glob and --no-hidden cases.